A screen uses the SF Symbols name "safari" for its icon, but the symbol name has no freedesktop equivalent. On Linux it therefore shows no icon, or only a generic fallback. It should show a browser or compass icon from the desktop theme, the same way "globe" already does.

The symbol lookup function returns a static hash from SF Symbols names to ordered lists of freedesktop icon names. It probably tries each candidate in turn until the current theme supplies one. "globe" maps to web-browser-symbolic and then preferences-desktop-locale-symbolic, but "safari" has no entry at all. So a header or button that asks for it probably falls through to whatever the lookup does for unknown names. The cause is just a missing row in the table.

I will add "safari" next to the network and globe entries. It tries web-browser-symbolic first, since that means "web" in almost every theme, and compass-symbolic second, because it looks like the Safari glyph. I could alias it to "globe", but the locale icon is a poor fallback for a browser, so a separate entry is better. A test should check that table() contains "safari" with exactly these two candidates in this order, and that the "globe" entry is unchanged.